The Vocoder decodes every frame with a single fixed spectral weighting. A caller who wants the standard formant weighting instead, reshaping the spectrum the way the reference decoder does, has no way to ask for it from C++ or from Python. That applies to the plain Vocoder and to the streaming decoder alike. I want the weighting to be a per-channel setting. It should default to today's behaviour, and a reset should keep it, because it chooses how a channel sounds rather than how it follows one stream. Switching to the standard weighting should change the waveform without noticeably changing the output level.

Today `Vocoder::reset()` keeps the rate, tone detection, the AMBE+2 synthesis variant and the enhancement configuration. Everything else goes back to its default, and it does that by assigning a fresh `SynthSettings{}`. `SynthSettings` holds chip_compat, the spectral clamp and repeat_reset_after. Nothing in it, and nothing on the Vocoder, selects how the formant weighting is applied. Decoding therefore always uses one fixed behaviour, which I'll call Compat.

I'm putting a `formant_weighting` field into `SynthSettings`, defaulting to `FormantWeighting::Compat`, with a getter and setter on `Vocoder`. The synthesis code already receives `SynthSettings`, so that is the natural carrier. It does mean reset needs care. Wiping `synth_settings` would also wipe the weighting. I'll save the weighting before that assignment and restore it afterwards, and reword the reset comment so it lists the weighting among the kept settings. The alternative was storing it beside `ambe_plus2_synth` on the State. That would keep reset untouched, but the setting would then have to be threaded into synthesis separately. The header now includes settings.h in place of enhancement_mode.h, probably because the settings header defines the enum and already pulls in the enhancement mode type. The include chain still needs a check. Python needs `set_formant_weighting` and a read-only `formant_weighting` property on both the Vocoder and the streaming LiveDecoder, sharing one helper pair that works on the underlying channel.

The tests need to cover two things. For every rate, I encode 30 frames of the voiced signal once and decode the same bits through a default channel and through a Standard channel. The default has to report Compat. The total output energies of the two should agree within 1 dB, since the energy correction is there to hold the level. The energy of the sample-wise difference should be above 1e-3 of the Compat energy, so the setting provably does something. The second test extends the existing settings/reset test: set Standard before `reset()`, then expect it still to be Standard afterwards, alongside the other kept settings.

On edge cases, the level check sums energy over many frames. That avoids a spurious failure on a near-silent frame where a ratio would be unstable. The difference threshold is relative, so it scales with each rate's output level.